The restore code spells out by hand the names of the files it writes while working: temporary copies being kept, the new store built from a backup, and the bases of the kept and damaged copies. Start-up cleanup removes stale temporaries left by a killed copy, so it has to know exactly these names. With the names defined in several places, one side can change and the other silently stop matching, leaving leftovers behind or touching the wrong files. I want every name the restore writes to come from the same shared definitions that cleanup relies on, with no change to the names themselves.

Today `keepHeldFile` and `keepAside` both build their temporary name as the base plus "-XXXXXX.tmp". `replaceUnreadable` builds the new store's name as the store path plus ".new-XXXXXX". `Recovery::restoreBackup` puts together the kept base from the backups folder, the store's file name, a dot and the stamp, and the damaged base from the store path, ".damaged-" and the stamp. The leftovers header already declares `newStoreTemplate` and `backupTemplate`, and it explains that stale temporaries and their journals are removed at start-up. So the knowledge of these names lives in two places. The inline spellings here are only correct as long as they happen to agree with what the cleanup expects.

I will add to that header a kept-copy template ("<base>-XXXXXX.tmp") and the two bases: `backupBase` ("<backups>/<store's name>.<stamp>") and `damagedStoreBase` ("<store>.damaged-<stamp>"). This file will use them, together with the existing `newStoreTemplate`. I could instead copy the cleanup's patterns into this file as constants, but that keeps two definitions. Putting the names next to the cleanup code means there is only one definition. `makeBackup` in the backups code will also switch to `backupTemplate` and `backupBase`, so a daily backup and the copy a restore keeps get their names from the same base. The stamp's regular expression goes behind a small helper so the matcher and any cleanup pattern can share it.

The kept-copy template is used with two different bases. One sits in the backups folder and the other beside the store, so the cleanup probably has to look in both places; that still needs a look. The final names have to stay exactly as they are now, because existing backups and damaged copies are found by them. A test should pin down that each template and base produces the same string the inline code produced, with the expected store path, backups folder and stamp. It should also check that a stale file created from each template is removed at start-up, while a fresh one is not.